When a parameter notification finds the slots' lock free, the thread it runs on (often the audio thread) carries out every write that others left waiting before it lets go. A large backlog can therefore stall the audio callback for an unbounded time. Writes that found the queue full are also replayed out of order, after everything queued. Each notification should take on only a bounded share of the backlog, leaving the rest in order for whoever next holds the lock.

Today `parameterValueChanged` queues the write, or sets a bit in `heardUnqueued` when the queue is full. It then tries the lock and calls `leave()`. `leave()` runs `takeWritesHeard()`, which drains everything counted when the look began. It then replays each bit in `heardUnqueued` from the parameter's current value, and loops while more is waiting. Nothing limits that work. On the audio thread, the cost grows with however many writes piled up while a save, restore or preset load held the lock. The unqueued bits are also heard after everything queued, not where they really happened.

I want `leave` to take a budget. A write counts one, and a switch counts as many as the parameters it stores. `hear` returns that cost, and `takeWritesHeard` reports whether it caught up. If it did not, `leave` unlocks and returns without looking again, so the next notification, bulk change or message-thread telling picks up the rest. Notifications get a fixed cap, and other holders pass everything. With the queue always accepting an index, `heardUnqueued` goes away. A count of waiting writes lets tests see the backlog.

In this test file I drop the `HeldHolder` helper. How the remaining race test holds a thread at `whileHeld` still needs a look. Tests should pin down three things. One notification takes at most the cap from a larger backlog. What remains stays counted as waiting. The next holder finishes it in the order heard, including a switch between two writes to one parameter.